The window thread currently takes a whole batch of station messages at once, however large, and hands all of it on in one go. A flooding station can therefore fill batches without limit and keep the window thread busy, with its other events waiting behind.

I want a batch handed on in bounded pieces, so the window thread's other work runs between them. A connection whose messages are still waiting should not be read until the window thread has taken them. The caller should also be told when a connection is cut for sending too fast, with the station and address.

Today entregar() calls m_motor->tomar_lote() and walks the whole vector in one call. Runs of messages become one mensajesRecibidos list, and SinConexion and Cerrada events flush the run before emitting. Nothing bounds the amount. On the network thread nothing holds a connection back while its messages wait, so the window thread receives whatever arrives, as fast as it arrives.

I keep the taken batch in members, m_tomados with a cursor m_siguiente, and hand it on a turn at a time. A turn stops after kMensajesPorTurno messages or kBytesPorTurno bytes, whichever comes first. Only Mensaje events count toward those limits. At the end of a turn, if anything is left, I queue the next turn through pedir_entrega(). That function guards with m_entregaPedida so only one queued call is outstanding at a time. I don't cut the batch into pieces on the network thread instead, because it should only fill and pause. Pacing belongs to whoever consumes the messages. When the cursor reaches the end I clear the batch and call m_motor->liberar_lecturas(), so stopped connections are read again. I only take the next batch when the current one is finished, so at most one batch is held at a time.

Then comes the notice logic. A batch that filled while the previous one was being handed on already had its queued notice. So after finishing, I request another turn only if m_motor->pendientes() is nonzero, and otherwise return. Entry clears m_entregaPedida first, so a notice arriving later still schedules. A handler may spin the event loop and re-enter entregar() while the loop is running. That is why each event is copied out of m_tomados rather than held by reference, since the vector may be replaced underneath. The existing m_entregando counter and scope guard still bracket the connection handovers. The new Cortada event flushes the pending run and emits conexionCortada with the puesto, the origen, and TMotorEnlace::kMaxPorSegundo. I also expose detenidas() and bytes_pendientes() as pass-throughs to the motor.

The header has to declare the constants, the signal and the members. The motor needs the per-connection wait accounting (enEspera, detenida, nombrado) and the rate quota with its reserve, and its details still need a careful look. Tests should pin down several things. A connection past kMaxEnEspera stops being read while the other stations keep their grids. Once the batch is taken, it resumes with nothing lost and nothing reordered. Each mensajesRecibidos stays within the per-turn limits. A flooder is cut, counted in excedidas(), and reported through conexionCortada. The flood test must now keep the window thread draining messages, or the flood is never read far enough to be cut.